Every change to a text object's style in the inspector is slow. Each write to the editing mirror copies the style onto the object and then re-reads every inspector control. During that re-read, the shadow angle-and-distance pad and the gradient round-rect pad repaint on the spot, even when their values have not changed. A single drag of a slider therefore pays for several synchronous repaints on every step. The re-read should leave the pads alone when nothing about them changed, and should defer any needed redraw to normal painting. The pads must still show the right values.

Right now `TextObjectController::reread` always calls `setDistance_s` and `setAngle_s` on `shadowAngleAndDistance`, and `setXRep` and `setYRep` on `roundRect`. It also calls `display()` on `roundRect` when the gradient is not linear, and on `shadowAngleAndDistance` when the effect is a shadow. The pads redraw at once when set; `follow` in the pad ends with `display()`, and the setters probably do the same. A shorthand action makes several mirror writes, and each write re-reads everything. One user change can therefore repaint these pads several times before the event loop turns, even though their values are the same each time.

I'll compare each pad value with the mirror's value and call the setter only when they differ. I compare against `2 * m.distance_t()` because that is what gets set, and likewise `angle_s()`, `xRep()` and `yRep()`. The explicit `display()` calls become `setNeedsDisplay()`, so the remaining redraw is coalesced into the next paint. I keep the guard at the call site instead of making the setters lazy. `follow` and other callers may rely on the immediate redraw, and the cost only matters in `reread`. A short comment explains why the setters are guarded.

The comparisons are exact floating-point inequality. That is fine because the values come from the same source each time. If a pad clamps or rounds what it stores, the check simply keeps failing and we set the value as before, which is no worse than today. When a pad has just been shown by `showAngleControls` or `showEffectGroup`, `setNeedsDisplay` is enough, because a shown widget gets painted anyway. The shorthand actions get their own early returns when their whole effect is already in place. The window's destructor also needs to block its children's signals so that focus changes during teardown do not call into a controller that is going away.

Tests should pin down three things. After a re-read with changed mirror values, the pads report the new distance, angle, xRep and yRep. A re-read with unchanged values still leaves them correct. Toggling shadow and linear modes still shows the right pad. The benchmark should also time the re-read on its own, so the saving can be seen.